A request waiting for a connection to a busy host should time out when that host has stopped answering. Today its clock is also reset by our own upload bytes. A large upload to a host that no longer responds keeps every queued request for that host waiting indefinitely.

At present HTTPTransfer::noteActivity sets lastActivity and, through originProgress, stamps the origin's shared time. It is called from headerLine, bodyBytes and progress. progress fires whenever the downloaded or uploaded counters change, so bytes we send count as life on the host. The worker computes a waiting transfer's deadline from the later of its submission time and that origin time. A stalled host that is still accepting a request body therefore keeps pushing back the deadline of everything queued behind it.

I will split the two meanings. Header lines and body bytes are answers, and they still update both clocks through a private noteAnswer. progress updates only the transfer's own lastActivity, because an upload that is moving should still keep that exchange alive. I rename originProgress to originAnswered, and the Origin field to lastAnswer, so the names say what they now hold. The doc comments in the worker and in Configuration need the same wording change. noteActivity took an optional time and was public, so I need to check that no other caller uses it. A test should run an upload that keeps sending to an origin that never answers, with a second request queued behind it. The queued request should time out at its submission time plus its timeout. The running upload should not time out while its bytes keep moving.